When the report command writes the operational report to PDF, the terminal shows nothing until it finishes. For a whole ring the report runs to many pages and takes a while, so the user cannot tell whether it is working or stuck. While pages are being painted, the command line should show how far it has got, as the current page out of the document's total. The finished PDF must stay exactly as it is now.

Today RunReport builds a PdfFile, wraps its pages() sink in a reports::TracedPages that stamps each page's foot with the file trace, and hands that straight to ComposeOperationalReport. The page count is computed inline as an argument to TracedPages by reports::OperationalReportPages and is not kept anywhere. Nothing reports progress, so the terminal stays silent through the slow part.

The natural place to learn about progress is the PageSink chain that every page already passes through. I mean to add a small decorator in this file that implements reports::PageSink, forwards takePage to the next sink first, and then writes a line like "Печать: " followed by reports::PageOfText(page.number, pages) through a StatusLine from cli/status_line.h. Forwarding first means the counter only advances once the page has really been handed on. Doing it as a sink wrapper leaves the report composer and TracedPages untouched, so the PDF output cannot change. The total has to be known up front, so I hoist the OperationalReportPages result into a local `pages` and pass the same value to both TracedPages and the new wrapper. That also guarantees the trace's page count and the shown count agree.

I still need to check that StatusLine exists with a show(QString-compatible) method and that it cleans up its line on destruction or otherwise leaves the terminal tidy. I also need to check that PageOfText accepts these arguments and that page.number is one-based. It is worth a test that the wrapper passes every page through unchanged and in order to the next sink. It should also show the right "N of M" text, ideally with StatusLine writing to a capturable stream.